When several seats at a table run the expert bidder, each expert simulates the rest of the bidding as if every other seat bid like the standard bidder. Other experts bid far more boldly than that, so the simulated auctions misjudge what they will do, and the expert's bids are wrong at such tables. The expert should know which seats are really experts, with a seat flagged both expert and random not counting as one. Where another expert sits, it should stop trusting its simulations and bid by its bold valuation instead. Tables with a single expert should behave exactly as they do now.

Today LicitazioneEsperto::Valuta samples worlds, and for each candidate offer it calls SimulatorePartita::GiocaDallaLicitazione with its own seat and kAggiuntaForza. FinisciLicitazione then gives that bold bonus only to the seat it was passed, and every other seat gets a LicitazioneAPunti with zero added strength. When another expert sits at the table, that seat actually bids with the bold valuation, or with its own simulations, which are bolder still. So the rollouts underestimate the competition. The expert cannot tell anything is wrong, because the constructor is never told where the other experts sit.

My plan is to pass the constructor a five-seat array of expert flags, always mark its own seat, and precompute a flag `altriEsperti`. If it is set, LicitaDa falls back to the bold valuation's own LicitaDa once the forced-step case has been handled. I considered modelling the other experts in the rollouts by giving them the bold bonus, but that still understates them, and running nested expert searches would blow up the cost. I still make the simulator take a per-seat array of strength additions, so FinisciLicitazione no longer hard-codes one special seat. Valuta then builds that array with only its own seat set to kAggiuntaForza. The `seggio` argument to GiocaDallaLicitazione goes away, and Avanza now gets -1 for it, which I still need to check against Avanza's own handling of the seat argument. The constructor argument defaults to all false, so existing callers keep single-expert behaviour.

CreaMotore has to build the flags, counting a seat as an expert only if it is esperto and not casuale, because a seat with both flags is a random player. MotoreEsperto has to accept the array and pass it to the bidder, and I will expose it through Esperti() for tests. The table test should check, for each real expert seat, that Esperti() matches exactly the seats whose bidding strategy is a LicitazioneEsperto. It should also cover a table where one seat is both expert and random, and skip that seat.